Sealing fails when the input file's name is not valid UTF-8. For example, a name containing the single byte 0xE9 gives "cannot open" even though the file exists and is readable. Such files should seal like any other, because real file systems allow these names.

Today Seal opens its input through qve::platform::ToWide(input.path()).value_or(L""). ToWide probably returns nothing when the argument bytes are not valid UTF-8, so the empty fallback makes OpenForReading fail and the command throws CommandError with kNoInput. The user then sees "cannot open" for a file that is actually there. I don't want to drop the conversion and pass the raw bytes on every platform. I also don't want to fall back to some lossy encoding. So I'll route the argument through a single helper, ArgumentPath, that turns a command-line argument into a path the platform can open, keeping the original bytes where the platform works on bytes. Other commands that open argument paths the same way probably need the same treatment, and I still need to look at them.

The test goes in the DevToolAndFrame table. Its setup copies plain.txt to a file named "p\xe9", then runs seal on it to produce c.qves. It expects exit status 0 and empty stdout and stderr, with both c.qves and p\xe9 present afterwards. This pins down that a byte that is not valid UTF-8 in the input name no longer turns into an open failure.